The period reader keeps its own fast element tree, with the quick scan of the plain form the program writes and the fallback that copies a document the XML parser read, private inside the reader's source file. No other reader of our document formats can use it, and it can only be tested through whole period documents. I want that tree to be a shared component of the formats code that any reader can include. The period reader should behave exactly as it does now: the same documents accepted, the same ones refused, and the same messages.

Today the reader file declares `TTree`, which holds the elements and attributes of a document as offsets into a text. It has two ways to be filled. `scan` walks a document in the plain form directly, driven by the `BYTE_CLASSES` table, and returns false for anything outside that form. `take` copies names and values out of a pugi node tree into `copied_`, visiting elements depth first without recursion and using the `elementFrom` helper to skip nodes that are not elements. The rest of the file only navigates the tree through `root`, `firstChild`, `nextSibling`, `name`, `attributes`, `value` and `count`, with `NONE` marking the end of a sibling chain.

The problem is placement, not behaviour. Nothing in the tree knows about periods, sentences or motives, yet it sits between the writer and the reader of one format. Another reader cannot reach it without copying it, and the scanner's corner cases can only be tested through whole period documents. So I am moving it, unchanged, into its own unit under formats with a header the reader includes. I am also renaming it `TElementTree`, because a bare `TTree` in a shared header is too generic and could collide with other names. I am not redesigning its interface at the same time. The reader's calls stay exactly as they are, so the only edits in this file are the type name in `motiveCount`, `TReader`, the `TAttribute` alias, `parseDocument`, `readInto` and `readPeriodFile`.

A few pieces go with it. The `static_assert` against `MAX_DOCUMENT_SIZE` guards the 32-bit offsets, so the new unit must see that constant. I still need to check where it is defined and whether the header can include that without pulling in the reader. The byte-class enum (`BLANK`, `NAME_START`, `NAME`, `VALUE`), the table and `elementFrom` are implementation details. They belong in the new source file, not the header, so that these short names do not leak into every file that includes it. `take` takes a `pugi::xml_node`, so the header needs pugixml's declaration. This file still calls the XML parser in `parseDocument`, so pugixml probably stays included here. I should also check whether `<array>`, `<cstring>` and `<limits>` are still used in this file once the tree leaves.

The behaviour I must keep deserves attention. Copying stays deleted, because after `take` the tree points into its own `copied_`. `scan` points into the caller's text, so that text has to outlive the tree. Both callers already keep the text alive for the whole read, and that does not change. `scan` relies on the document ending in '>' followed only by blanks, which keeps every run of a byte class from reading past the end. `lineBreak` reads eight bytes at a time only while at least eight remain before `last`.

A free function would be the alternative to a class with two fill methods, but the class owns its buffers, and readers reuse its navigation calls. The class boundary is the right seam.

Tests should target the tree directly. For documents in the plain form, `scan` and `take` should give the same elements, attributes, order and values. `scan` must return false for a comment, text content, an entity, a single-quoted value, a tab inside a value, a mismatched or stray closing tag, a missing blank between attributes, content after the root closes, and an empty or all-blank document. It must accept self-closing elements and trailing blanks. A deeply nested document must not overflow the stack in either path. `count` should return the number of children of that name, and the attribute-by-name `value` the first match, or empty when there is none. The existing period round-trip tests should pass unchanged.